Several dialogs set one Xt resource on a widget by hand each time: they build an Arg, call XtSetArg with a const_cast name, then call XtSetValues. Some files keep their own copy of a small helper for this. I want one shared way to set a single resource so the dialog code is shorter and all dialogs do it the same way.

This dialog's Build centres the OK button under the static label. It declares an Arg, fills it with XtSetArg on XtNhorizDistance, using const_cast because Xt takes a non-const name, and then calls XtSetValues with a count of 1. The confirmation dialog and another dialog each have a private SetNumber helper with the same body. The message and action-details dialogs repeat the three lines inline. None of this is wrong. It is only duplicated, and the const_cast is copied into every place.

I'll switch to a shared SetResource(widget, name, value) and use it everywhere in place of SetNumber. Here the centring formula stays the same: (label width − OK width) / 2 plus the label's border width. I am not using RightAlignedDistance here as the right-aligned dialogs do, because this button is centred, not right-aligned. String resources still need a reinterpret_cast to XtArgVal at the call site. A test should check that the OK button's horizDistance equals that centring value after Build runs.